IFC and LandXML surfaces, and geological columns, come back without the contour layers saved in the visualization settings beside the data, so the user's layers are lost on every reload. Those settings should load with the data. A broken settings file should be reported without stopping the read. Layers deleted from a model read from an older "_vis.csv" should stay deleted.

Today IfcInterface and LandXMLInterface go through readFileWithModel, which only runs buildModel and then handOverModel. Nothing on that path reads the visualization settings beside the file, so any contour layers saved there are dropped. I want a second shared path in SourceInterface that builds the model, applies the visualization file and loads the settings file, then hands the model over. Both formats then use it instead of each repeating the sequence. Loading visualization settings can throw SwException. I catch it in small wrappers that call showError and let the read go on, because a bad side file should not cost the user the data. The same wrapper for archive entries keeps archive reads consistent. GeologicalColumnInterface builds its model on its own, so it calls applyVisualizationFile just before finishRead.

Writing back needs a fix too. AnalysisModel::visualizationSettingsPath returns a path only when a "_vis.ini" already exists or the model has contour layers. So if the layers came from a "_vis.csv" and the user deletes them all, nothing gets written, and they reappear on the next load. The path should also be returned when a "_vis.csv" exists. The "_vis.ini" written there is then the file read from that point on. Tests should check three things. Layers from a "_vis.ini" beside an IFC or LandXML file appear after the read. A corrupt file shows an error but the model still loads. Deleting all layers from a model read from a "_vis.csv" stays in effect after saving and reloading.